This LIKE benchmark keeps its own copies of the row-count lookup from NMQ_BENCH_ROWS (default 1000000), the SQLite result check that aborts with the error message, and the raw exec helper. Other benchmarks probably need the same logic, so the copies can drift apart. The shared helpers should live in one place, with behaviour unchanged.

Right now the file defines three local helpers in its anonymous namespace. benchRows reads NMQ_BENCH_ROWS with atoi and falls back to 1000000 when the value is missing or not positive. check accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW, and otherwise prints the label with sqlite3_errmsg and calls abort. execRaw wraps sqlite3_exec in check. Nothing here is specific to LIKE, and the other benchmark sources probably carry or need the same code. I want one shared header in the bench namespace that provides all three.

In this file I include that header. I pull in check and execRaw with using-declarations, so the many existing call sites stay as they are. The one benchRows call in LikeDatabase I qualify as bench::benchRows. The default count, the positivity rule and the abort message have to match exactly, or timings stop being comparable with earlier runs. kPageRows stays local because it is only used here. Other benchmark files that keep private copies still need a look.

Nothing here needs a new test. It is enough that the benchmark builds and runs with NMQ_BENCH_ROWS set and unset, and that a failing statement still aborts with the message.